Today the Audio Unit refuses any render request that arrives before Initialize, returning kAudioUnitErr_Uninitialized, and the plug-in never sees the block. Some hosts render before they initialise, and they get an error instead of audio. The render call should be served whether or not the unit is initialised. Before Initialize, the plug-in should process with the state its constructor set, and Initialize should still run the full parameter pass afterwards. The real limits must stay: too many frames and a missing input connection are still refused. The render path must still allocate nothing, also before Initialize.

Right now RenderProc returns kAudioUnitErr_Uninitialized when mInitialized is false. That check is not just a policy choice. The render buffers are only sized by AllocateBuffers inside DoInitialize, and the MaximumFramesPerSlice property only reallocates when initialised. So if I just delete the check, a pre-Initialize render would hit unsized buffers. To fix that, the buffers have to exist from construction on. I plan to call AllocateBuffers(GetBlockSize()) in the IPlugAU constructor, throwing bad_alloc if it fails, and drop the call from DoInitialize. Setting MaximumFramesPerSlice then reallocates every time, not just when initialised. I prefer this to allocating lazily inside RenderProc, because the render path must allocate nothing.

The other refusals stay as they are. Frame counts above GetBlockSize() or mBufferFrames still return kAudioUnitErr_TooManyFramesToProcess. An unconnected input should still give kAudioUnitErr_NoConnection, which I expect stays in place further down the render path. Before Initialize, no parameter hook has run, so the plug-in works from its constructor values. Initialize then runs every hook in order. After Uninitialize, rendering still works. Comments describing where the buffers get sized need updating.

The render tests should check four things. A block before Initialize comes out scaled by 0.5. The counters show one block of 16 frames with no parameter changes and no unlocked calls. Initialize then gives four parameter changes in index order. A second block renders after Uninitialize. Further tests cover refusal at 1025 frames, success at 2048 once the maximum is raised, and NoConnection after the input is disconnected. The allocation test gets a "before Initialize" setup and counts from the first block, not after a warm-up. A component test compares the output with a directly driven Brindlemoor in its starting state, and checks that the filter state carries on across Initialize.